Setting a SOCKS server on the socket does nothing yet. Connect ignores it and connects straight to Addr and Port, so an application behind a SOCKS 4, 4A or 5 proxy cannot reach anything. With SocksServer set, Connect should open the transport to the SOCKS server and start the negotiation, so that Addr and Port travel only in the request. Anything the server requests cannot carry should be refused clearly before a byte is sent. That covers an over-long field, a zero byte where level 4 or 4A needs a terminator, and a non-TCP protocol. Sockets without a SOCKS server must behave exactly as before.

Right now TCustomSocksWSocket::Connect only calls TCustomWSocket::Connect. The SOCKS settings are stored and normalised, but they never affect where the transport goes. The base resolves Addr and Port into FSin and connects there, so with a SOCKS server assigned the proxy is silently bypassed. The negotiation code is going into its own file. What this file needs is the entry point that points the transport at the proxy and arms the reply parser.

I want the base to keep reporting its own refusals: a socket already in use and not closed, or a missing port, address or protocol. So I compute that same condition up front and hand off to the base when it holds, or when no SOCKS server is assigned. That keeps the existing messages and the plain path unchanged. Only after that do I apply SOCKS-specific rules. The first rule is that the protocol must be "tcp", case-insensitive, or "6". Otherwise I report "TCP is the only protocol supported thru socks server".

Next comes field validation, done before anything is sent. Length bytes in SOCKS 5 cannot exceed the field limit, and the messages give it as 255 bytes. Levels 4 and 4A use zero-terminated strings. So the user code is length-checked at every level. The host name is length-checked unless the level is 4, because level 4 sends no name. The password is checked only at level 5, since 4 and 4A do not carry it. A zero byte in the user code is refused at 4 and 4A, and in the host name at 4A. I prefer refusing to truncating, or to letting a length byte wrap and produce a request that parses as something else.

Resolution is the subtle part. The base would resolve Addr, but the transport must go to SocksServer and SocksPort. So I resolve those myself into FSin, honouring FPortResolved and FAddrResolved if they are already set. I mark both resolved so the base will not redo the work. The destination port from Port is resolved too and kept in FPortNum for the request. All three lookups happen into locals first, and FSin and the flags are written only when every lookup succeeds. A failure then reports "Connect: " plus the exception message and leaves the socket untouched. That matters if the caller fixes a setting and retries.

After that I set FSocksState to socksNegotiateMethods, clear FSocksRcvdCnt, tell FReply to expect the methods reply, and call the base Connect. AssignDefaults also has to zero FSocksRcvdCnt and FSocksRcvdOffset, so that leftover post-reply bytes do not survive a close. The header needs declarations for the parser, the counters, the helpers and the trigger overrides. The header comment also needs rewriting. It should no longer say the negotiation is missing, and the top-of-file comment likewise.

Tests should cover several cases. With no SOCKS server, Connect behaves as before. A SOCKS server plus a missing address still gives the base's error. A udp protocol gives the TCP-only message. Over-long user, host and password fields give their messages only at the levels named above. A zero byte is refused at 4 and 4A. A lookup failure leaves FSin and the resolved flags unchanged. A good setup leaves FSin pointing at the proxy, FPortNum at the destination port, and the state at socksNegotiateMethods.